Edits to the cell tree in the project panel cannot be undone, and the main window never shows that the project has unsaved changes. Opening another project, starting a new one, or closing the editor also drops those changes without asking. The user should be able to undo and redo these edits. The title should mark a changed project. Before a changed project is replaced or the editor closes, the user should be asked whether to save it.

Today ActionProjektNeuExecute and projektLaden ask only m_frage.projektWechselErlaubt before replacing the project. ActionProjektNeuExecute empties the project with leeren and appends Main. setHauptfenstertitel sets the plain title, and fensterSchliessen asks only the documents and the menu. I'm making the panel's edits steps on the project's undo stack. The panel then has to react to two signals. On geaendertChanged, aenderungZeigen updates the window's modified mark. A title set before any project was opened has no "[*]", so I add one first. On schrittAngewendet, felderZeigen refills Edit1 to Edit3 from the selected cell, because after an undo the fields would otherwise show stale text.

projektSchliessenAbfrage asks "Projekt speichern?" only when the project is changed. Yes saves through a private speichern, No goes on, and Cancel stops. A new project now uses setzen, so the reset goes through the project as a whole. EditorAufbau binds the stack to the panel for undo and redo, and it adds the question to fensterSchliessen. A test should pin down several things. Typing a name counts as one step. Undo restores both the cell and the field. Undoing back to the saved state clears the mark and asks nothing. Cancel keeps a changed project, and Yes saves it first.